The database editor tests, and the setup test that opens the editor, reach into the code under test instead of only watching what the user sees. They call the picture-placement helper directly. They count records through the database class. They build fixtures with the database class and with a local file helper. So the internals cannot be reshaped without breaking tests that check no visible behaviour. I want these tests to build their fixtures from plain files and images and to check only the form. The same rules should stay pinned, including the 0.75-ratio picture case.

Today the editor tests pin picture placement in two ways. A data-driven pictureRect test calls editorPictureRect directly with a 32 x 25 frame and four rows: wide, tall, a 0.75 ratio that ends up wider than the frame, and a zero size that gives an empty rect. The typingRules setup also checks the form. It writes a 200 x 100 JPEG through writeFile and jpeg() and expects Image1 at (10, 23, 160, 80). The wide case is therefore covered twice. The odd 0.75 case is covered only through the free function, so the function has to stay exported for the test.

I would rather keep one check that goes through the form and make it the interesting one. A 400 x 300 picture in the 160 x 125 frame at (10, 0) is scaled to the frame's height, which gives a width of about 166.7, and centring it puts the left edge near 6.7. After rounding I expect QRect(7, 0, 167, 125). This keeps the rule that a 0.75 picture fills the height even when it spills past the sides, which is the least obvious of the four rows. It also drops the dependence on the free function. The tall and no-size rows go with that test. If they matter, they still need a form-level check, probably with a separate fixture later.

For fixtures I can save a QImage of the right size straight to qrzimages as JPEG. That makes the writeFile helper unused, so I remove it. The picture-window test gets the same treatment with a 300 x 200 image, and it still expects Image1 at 300 x 200. In the other test file, setupOpensTheDatabaseEditor builds its one record through CallDatabase with FindCall, setText and AppendRecord. I can write CallData.db directly as "W1AW" padded with spaces to 167 bytes through m_app.write. That removes the calldb include there. This assumes 167 bytes is the record length the editor reads, which is worth confirming against the record layout.

In the add-new-site test, a second CallDatabase is opened only to compare CountRecords with the expected count. The lblEntries text already shows the same number to the user. Checking the label together with the stored record is enough, so the direct count goes. The full-disk delete test checks that two message boxes each name the folder, and that the list and name field are unchanged. I can express the same conditions in fewer lines. Both prompts must still contain the folder path plus a slash, the list must still have two rows, and the name must read CHANGED. The cost is less detailed failure messages.

For the picture window, the test now clicks on it and waits through a QPointer until it is destroyed. That ties the test to click-to-close and to deletion timing. What I care about is that the editor is disabled while the picture is up and enabled again once it closes. So I call close() on the picture and check form->isEnabled(). I update the comment to say the editor is disabled meanwhile. The enter-event and main-window parts stay as they are.

What the tests should pin down after this: the 0.75 picture placed at (7, 0, 167, 125), the picture window at its natural size with the editor disabled and then re-enabled, the record count visible in lblEntries, both full-disk prompts naming the folder with nothing changed on disk, and setup opening the editor on a raw 167-byte record.